Every value checked against a number format goes through the pattern engine twice just to decide whether it has the basic number shape: an optional sign, digits, and optionally the decimal separator followed by digits. That is heavy machinery for a tiny fixed grammar that runs on every value. I want this shape check done without the pattern engine, for both separators ('.' and ','). The messages must stay exactly as they are: a leading '+' still reports the plus error, anything else malformed still reports invalid characters. The accept/reject answer must match the current patterns on every input.

Right now `FormatDefinitionZahl::check` asks `plusMuster(l)` and `zahlMuster(l)` for two statically compiled `Pattern` objects per separator, `[+][0-9]+(\.[0-9]+)?` and `[-]?[0-9]+(\.[0-9]+)?` (or the comma variants). It runs each through `passt`, which builds a `Matcher`. Only after both calls does it count digits and apply `nachkommastellen_` and `maxNachkommastellen_`. The grammar is fixed and ASCII only, so a general pattern engine is more than it needs. A short hand-written scanner expresses it directly and avoids building matchers for every value.

I'll write one static helper that takes the value, a flag for whether a '+' is required, and the separator character. In plus mode it demands a leading '+'. Otherwise it accepts an optional leading '-'. Then it needs at least one ASCII digit. Either the string ends there, or the next character is the separator followed by at least one digit, and after those digits it must end. I keep `kTrennerMuster` and `trennerIndex` as they are and add a parallel table holding the plain separator character for each index, so `check` can pass the right one. The two pattern accessors then have no callers and can go. `passt` may still be used elsewhere in this file, so I'll check before touching it. The helper has to be public and static so a test can call it directly.

The edge cases that need care are the ones where a regex and a naive scanner can differ. These include "1," and ",5", a bare "-" or "+", "-,5" and "+,5", double separators like "1.2.3", "--1" and "+-1", and leading or trailing spaces. Others are a trailing "\n", which some engines let slip past an end anchor, and non-ASCII digits such as Arabic-Indic ones. The scanner only accepts '0' to '9', which matches `[0-9]` as the old comment describes. The separator check must use the exact character, so that "12.5" is rejected under ','.

The test should not hard-code expectations. It should build the same two patterns for each separator, run `Matcher::matches()` on a broad list of values including all the cases above, and assert that the helper gives the same answer in both plus and non-plus mode. That pins the new code to the grammar it replaces.